The import result still exposes the imported Baumassnahme under the English name `projectId`, while the rest of the code base is moving to the German domain vocabulary. The field should carry the domain name so that callers such as the batch import read consistently. Behaviour stays unchanged.

In `Sammelimport::importiereDatei`, the `Imported` branch takes `import.projectId`. It uses that value to read the stored `CBaumassnahme`, which supplies the name, and it also copies the value into `ergebnis.baumassnahmeId`. The caller already speaks in terms of Baumassnahme, so the mixed vocabulary here is only naming noise. The field on `edx::ImportResult` is being renamed to `baumassnahmeId` in line with the other German-named entities. That breaks compilation everywhere the old name is read, including the fuzzer and the EDX round-trip test, so those need the same update.

I am doing a straight rename rather than keeping `projectId` as an alias. An alias would leave two names for a single value, which is the inconsistency this work is meant to remove. Nothing changes in meaning: both places in the batch import take the same identifier as before. Existing tests that read the stored Baumassnahme back from the result id, such as the round trip and the fuzz check, should keep passing without any change to what they assert.